An SVG or SVGZ drawing is not recognised from its content. When the file has no suffix, or the picture comes from standard input, it is not drawn. It should be identified by its bytes, like the other formats, so such drawings still open.

Today formatBySignature recognises formats by their leading magic bytes, for example the PNM family from its "P1"–"P6" header, and otherwise returns an empty name. SVG has no fixed magic. It is XML, and the root element can sit behind a BOM, an XML declaration, comments or a DOCTYPE. SVGZ is gzip, which on its own says nothing about what it holds. So an SVG without a suffix falls through to nothing. Rather than sniff "<svg" in the first bytes, I reuse the walk helpers: startsSvgDocument finds the root element through rootElementAt, and startsSvgzDocument unpacks the gzip data and asks the same question.

I test SVG before SVGZ, and both after the fixed-magic checks, so a real magic number always wins. Tests should cover a plain SVG with a declaration and comments, one behind a BOM, gzipped SVG, gzipped non-SVG, and XML whose root is something other than svg.